When the suggestions popup is open and a lower entry is highlighted, typing more characters can shrink the list below the highlighted position. The highlight then points past the end. It should stay put while still valid and move to the last remaining entry otherwise, so that selecting still works.

Whenever the content changes and the suggestions stay open, SuggestionsManager::closeSuggestionsWhenContentChangedIfPossible refetches m_suggestions from the text after the "[[" and emits suggestionsChanged. It never touches m_highlighted, so the index survives a refetch that returns fewer entries. If entry 1 is highlighted and typing leaves one match, the highlight refers to nothing. Selecting from there probably inserts nothing or the wrong entry.

I clamp right after the refetch. If m_highlighted is at or past the new size, I call setHighlighted with size minus one rather than resetting to 0. That keeps the highlight as close as possible to where the user left it, and an index that is still valid is left alone. An empty result would produce -1. I still need to check that setHighlighted and selectSuggestionItem handle -1 sensibly.

The test should pin three things down. Typing "ard" keeps index 1 while "Card" and "Cards" both remain. Adding "s" moves the highlight to 0. Selecting afterwards inserts "[[Cards]]" with the cursor at 9.